Run-length compressed 8-bit BMP files from our BMP output are broken. Other readers refuse them with "improper image header": FreeImage writes the file size of the uncompressed picture and an image size of 0. The same picture also gives different bytes on each run, so outputs cannot be compared or cached. The trouble is the pad byte after an odd-length literal run, which FreeImage never sets. Run-length BMPs should carry a true file size and image size and have zeroed pad bytes, with or without the compact colour table option.

Today `write` does one of two things. When the job is 8-bit and `bmpColorTable` is 1, it goes through `writeCompactPalette`. That function has FreeImage save the BMP into a memory stream. It cuts the colour table down to the used entries, copies over the compression field as written, sets `biSizeImage` to the pixel byte count, and writes the rebuilt buffer. Every other job goes to `freeImageWriter`, which writes whatever FreeImage produces. So a run-length 8-bit file with the full colour table reaches disk with FreeImage's header as it stands. That header holds the uncompressed file size and an image size of 0, which other readers reject. The compact path already rebuilds the header, but it copies the pixel data verbatim, so its run-length files keep the unset pad bytes too.

The cause is in FreeImage's RLE8 encoder. After a literal run of odd length it skips the pad byte without writing it, so that byte is whatever its buffer held. Since the output lives in memory either way, the simplest fix is to take FreeImage's bytes and mend them. I could write my own RLE8 encoder, but that is a lot of new code to match an encoding FreeImage already gets right apart from these fields. Patching `freeImageWriter` itself is also out, because it is shared with other formats and the fault is specific to BMP.

So I split the current function in two. The first part returns FreeImage's BMP as a vector, or an empty one on failure. When the compression field at info header offset 16 equals 1 (RLE8), it zeroes the pads and writes the true file size at offset 2 and the true image size at info header offset 20. The second part is the colour table cut, now working on that buffer. The two header constants move to namespace scope so both parts share them. `write` then has three cases. It takes the FreeImage path directly only when neither the compact table nor run-length applies. It fails when a compact table is asked for but the bitmap is not 8 bpp, which matches the old early return. Otherwise it builds the mended buffer, cuts the table if asked, and writes the result through `job.intoFile`. Run-length is detected from `bitmap.bpp() == 8` and the `BMP_SAVE_RLE` bit in `saveFlags`. I leave 4-bit alone, since FreeImage probably only run-length encodes 8-bit pictures anyway.

The pad walker has to follow the RLE8 grammar exactly. A nonzero count is a two-byte encoded run. A zero count followed by 0 ends a line, 1 ends the picture (and the walk stops), and 2 is a move taking four bytes in all. Any other code is a literal of that many bytes, padded to an even count, so only odd codes have a pad to clear. The loop needs two bytes to read an escape, and it checks the bound before writing a pad, so truncated data cannot make it write past the end.

There are some smaller checks to keep. The pixel offset read from the file header is still checked against the file size, now once in the first part. The compact cut still checks that the offset leaves room for the used entries. Because it computes its sizes from the mended buffer, the combined compact plus run-length case comes out right as well.

A test should write an 8-bit picture with odd-length literal runs as RLE, both with the full table and with the compact one. It should check that the size at offset 2 equals the file length, that `biSizeImage` equals the file length minus the pixel offset, and that every pad after an odd literal is 0. Writing the same picture twice must give identical bytes. A compact-table request on a non-8-bit bitmap should still fail, and uncompressed 8-bit output without the compact table should still take the plain FreeImage path unchanged.